When I save from the file chooser and type or pick the name of a file that already exists, it is overwritten silently. Saving over an existing file should first ask whether to replace it. If I answer no, I should stay in the chooser with my typed name still there.

Right now FileChooser::OnOK resolves the typed name and appends defaultExt_ when the stem has no extension. It then stores the result in path_ and calls EndDialog(kIdOK), whatever the mode. The constructor only uses the Mode to pick the "Save As" or "Open" title and does not keep it, so OnOK cannot tell a save from an open. I'll add a mode_ member, set it in the constructor's initializer list, and declare it in the header. The header comment should also say that saving over an existing file asks first.

After the extension is added, and only in Save mode, I check fs::exists on the full path. I use the error_code overload so a filesystem error doesn't throw. If the file exists, I ask "Replace <filename>?" with the dialog's caption. If the answer is No, I return without ending the dialog, so the name box keeps what was typed.

The message box has only an OK button, so it needs a Yes/No variant. Enter should mean Yes and Escape should mean No, and the layout needs a No button rect. That variant will be exposed as askYesNo in Display.h.

The test should cover three things. Clicking No leaves the chooser open with the name unchanged. Escape also counts as No. Clicking Yes ends the dialog with OK and the full path including the default extension.